When a picture in a text is too large for the reader's size limits, it silently disappears: the box is left empty and the reader has no idea why. This happens for oversized PNG, JPEG, GIF and DIB images alike. The reader should be told, in plain words, that the picture was refused because of its size and which file it was. The message should appear once per file, not on every redraw. It should appear after the page is on screen, so a dialog never interrupts drawing. Without this, a missing picture looks like a bug in the reader.

Today drawCachedPicture in the renderer manager looks a picture up in cache_. On a miss it picks a renderer with findPictRenderer and loads the bitmap stretched or fitted. If no renderer accepts the file, or the load leaves the bitmap empty, it simply returns false. The decoders already reject oversized images with a size check, but that result is a bare false and carries no reason. So the manager cannot tell a size refusal apart from a corrupt file or an unknown format. I am changing the decoders to go through a checking helper that records the refusal. That lets the manager collect the reason after a failed load and turn it into a message.

I clear any stale recorded refusal before trying renderers. That way, what I read afterwards belongs to this file only. Then I note a refusal in both failure paths: no renderer found, and an empty bitmap after loading. noteRefusal takes the recorded reason and keeps a set of files already reported. It queues a message only the first time a file is refused. Failures that are not size refusals yield nothing, so ordinary bad files stay silent. The set is cleared in setPictureRenderers along with the cache and the renderer choice, so a new directory or document starts fresh.

The manager does not show the dialog itself, because drawing must never block. Instead it stores messages in notices_ and hands them out through takeNotices, which empties the list. The main window drains this list after a page change and shows the messages on a zero-delay timer. A test should pin three things. An oversized picture produces exactly one message naming the file. Redrawing the same page does not repeat that message. A merely corrupt picture produces no message at all.